The Save Fig handler only works with the run's own chart. Other charts in the results window, such as a chart that compares the model with measured data, need the same save dialog, the same formats and the same failure report. Without that, each would need its own copy of the saving code.

Today `save` takes a `ChartFigure` and does several things. It builds the dialog settings (title "Save Fig", the proposed outfile, default suffix "png", plus PDF and SVG filters). It asks for a path, appends the suffix, calls `fig.saveImage`, and passes any error to `reportFailure`. The only part tied to `ChartFigure` is that one `saveImage` call. A second chart that is not a `ChartFigure` therefore cannot use this flow.

I'll split the flow so the write step is a `std::function<bool(const QString&, QString*)>`. The dialog, the suffix handling and the failure report stay in one place. `save` then becomes a thin wrapper whose lambda calls `fig.saveImage`, so existing callers keep the same behaviour. I prefer this to overloading on another chart type, because the new charts probably differ in how they draw, not in how the file gets chosen.

A cancelled dialog still returns before `write` is called. The header needs the new declaration, and `<functional>` may need including there. Tests should pin down three things. The stubbed dialog's path, with its suffix, reaches `write`. A false return gives the one-line report. A cancel writes nothing.